The run status table prints a job's next due time the same way whether it is in the future or long past. A stale due time usually means the schedule that recorded it is no longer running. Users should be able to spot that in the status output at a glance.

Today `Text` builds each row's last column from `s.next_due` alone. It shows `LocalTimeText(*s.next_due)`, or "-" when there is none. A due time far in the past prints exactly like one coming up, so a dead scheduler goes unnoticed. I'll compare the due time with `now`. When it lies more than 60 seconds in the past, I'll append " (overdue)" to the time. The grace period keeps a run that is only just starting, or a small clock difference, from being flagged. The check is strictly `*s.next_due < now - 60`. I'm keeping this as a label on the text rather than changing the exit status, and the "-" case stays as it is.

In the existing test, right after the check that "Web" exits 0, I'll advance the test clock by 100 seconds. The Web due time is `now + 30`, so it is then 70 seconds past, beyond the grace period. The test should find `LocalTimeText(now + 30) + " (overdue)"` in the output, then rewind the clock by 100 so the later assertions are unaffected.